Looking up where a tag sits in a slot is split today: the slot's own lookup only serves tags it holds at most once, so removing a tag searches by hand in some paths and twice in others. One lookup on the slot should cover both cases, and every removal path should use it.

Right now `Slot::findOnce` searches from the last removal's hole only when the slot is Shared and holds tags. Otherwise it falls back to a plain `std::find`. In `removeTag`, the non-key branch picks between `findOnce` and its own hand-written `std::find` depending on `once`. The key branch runs yet another `std::find` just to bail out early. That is the same search written three times, and the key branch never gets the cheaper lookup. I'll replace `findOnce` with `find(t, bool once = false)`, which returns the first entry of t. The hole-based walk applies only when `once` is set; `!once` joins the existing fallback condition, so the linear scan stays the default.

`removeTag` then computes `once` and `at` once, before the branch, and returns 0 on `SIZE_MAX` for both key and non-key attributes. The `once` condition (`heldReferencers` plus a referencer count of 1) doesn't depend on the attribute, so hoisting it is sound. In the key branch, `at` only decides presence. Without `once`, the result must stay the first occurrence even when a tag repeats. I'll update the slot test to call `find(t, true)`. I'd also add a check that a default call on a Shared list with duplicates returns the first index.